The test helper that runs a program as a child process can only wait for that child without any limit. A test that checks whether a child ends on its own, or checks something while the child is still running, then hangs forever when the child does not exit. Tests need a bounded wait that reports whether the child has ended yet.

The helper starts a child with its standard output on a pipe. Right now it only offers a blocking wait that calls waitpid with flags 0, stores m_status, sets m_reaped and returns the status. When a test wants to know whether a child ends within some time, for example while decoding guarded by a byte budget and a deadline, or while a library-open lock is taken with a timeout, that blocking call would hang the whole test run if the child never ends. I am adding waitFor(timeout). It polls waitpid with WNOHANG, sleeps 10 ms between tries, and compares against a steady_clock deadline.

I picked polling over a SIGCHLD handler or an alarm because those would change process-wide signal state for every test. I write the method as a template on the duration type so any std::chrono unit can be passed. If the child has already been reaped, the method returns true at once, and it leaves m_status alone so exitCode stays correct. If waitpid reports an error, the loop just keeps polling until the deadline passes. A test should check two things: a child that is still running gives false and can be killed afterwards, and a child that exits quickly gives true along with the right exit code.